The steady (stable) dithering mode runs every dithering mode with the same default tuning, which was chosen for the default kernel. The wider error-diffusion kernels flicker less on their own, so the shared hold is too weak for them. The ordered modes (Bayer, blue noise) have no error to spread a held shade's light, so a long hold costs their pictures structure and tone. Each mode should run with a tuning that suits it, both in the pipeline and in movdith. movdith's `--tuning` should adjust that mode's tuning rather than the shared defaults. Tests should confirm this.

Today `pipeline_options` builds its `DitherOptions` with an empty `{}` tuning, so every mode gets `StableTuning`'s defaults. movdith reads `--tuning` straight into a default `StableTuning`. In the dither tests, the `options` helper sets the mode, serpentine and stable flags and leaves the tuning at its defaults. `NoTrailBehindAMovingSquare` covers only four modes: floyd_steinberg, atkinson, matrix and bayer. That was fine while every mode shared one tuning. Once modes differ, those tests would check a configuration movdith never runs.

The cause is that the tuning is a single set of numbers. The hold that suits the default kernel is wrong in both directions. The wider kernels need a dearer change (a higher `hold_price`) and, in four levels, a margin that fades over more levels. The ordered modes in two levels need a smaller margin that fades sooner. I am putting a per-mode function, `stable_tuning(mode)`, next to the dithering code. It starts from the defaults and overrides only a mode's two-level margin, margin_fade and hold_price and its four-level hold_price and margin_fade. `matrix` is not in the override table, so it keeps the defaults. The pipeline calls this function. movdith can only call it once the mode is known, so it checks each `--tuning` string while parsing and applies the saved changes after `stable_tuning(o.settings.dither)`.

In the tests, I would rather change the `options` helper to fill in `stable_tuning(mode)` than set the tuning case by case. The helper is meant to be "the mode as movdith runs it", and every existing steady-mode test should keep checking real behaviour. For the same reason `NoTrailBehindAMovingSquare` should loop over `kAllModes`. The kernels now hold differently, and a trail could show up in any of them. Tests that set their own tuning for a purpose keep doing so, because they override the field after calling the helper.

A new test should check the wiring and the direction of each difference. It goes through `pipeline_options` with `stable` on and confirms the options carry `stable_tuning(m)`. For the ordered modes, margin and margin_fade are at most the defaults. For the diffusion kernels, margin_fade and hold_price are at least the defaults and margin is unchanged. For every mode, fade, passes and restart match the defaults. It also confirms that matrix still gets the default two-level margin_fade and four-level hold_price. Comparing the two-level and four-level structures in one loop of pointer tuples needs `<tuple>`, and reaching `pipeline_options` needs `frame/pipeline.h`.

A second test should check the ordered hold directly. A flat grey that moves d levels from the grey its shades were drawn at keeps a margin of margin × (fade − d) / fade, floored at zero. For the test, I find a grey `g1`, starting at 120, where the plain mode's picture first changes. Then I dither at `g1 − d` and then at `g1` with the mode's own tuning. The second frame should equal the plain picture at `g1 − left`. When d is below fade, `left` must be positive and the frame must differ from the plain picture at `g1`. From d = fade on, it must match the plain picture.

I check d at fade − 1, fade and fade + 1, in both two and four levels. The test first asserts that fade is greater than 1, so fade − 1 is a real hold. The plain helper runs with stable off, so its tuning does not affect the reference pictures. The four-level case keeps the default margin_fade for ordered modes, and the same formula should still hold there.